The weather run looks up coordinates for every tile that has a place name but no latitude, and it does these place searches one after another, as fast as it can. The place search service allows at most one request a second, so a layout with several named places breaks its limit on every fresh run. Searches should come at least a second apart. A tile that cannot be searched yet should wait for a later run, and the run should say it needs another pass. Answers the service already gave should still come from the quarter-hour store without any waiting.

Right now RunWeather resolves a tile's place by building the search URL and passing it straight through `get`, which probably ends up in TWeatherAnswers::Get. That reuses an answer for KKeepMs but otherwise fetches at once. Nothing limits how close together two searches can be, so a job with two or more unplaced tiles sends its searches back to back. The forecast and sun requests have no such limit, so only the place search needs spacing.

I don't want to sleep inside the run, because that blocks the worker and makes tests slow. Instead I'll add a spaced getter on TWeatherAnswers. It returns the stored answer if there is one still inside KKeepMs. Otherwise it refuses, returning nullopt, if the last spaced request finished less than KSpacingMs ago. If neither applies it calls Get and records when that call ended. I measure from the end of the fetch, not the start, so a slow answer still leaves a full second before the next one. The spacing uses a steady clock and not nowMs. nowMs is wall time, which can jump, and the run's `nowMs` is mainly there to age the store. The clock is injectable through the constructor so tests can drive it, and it defaults to std::chrono::steady_clock when none is given.

In RunWeather, a refused search marks the outcome with Again and skips the tile with `continue`. That way it does not fall back to the home coordinates and produce a wrong record. The check is strict less-than, so exactly 1000 ms later the search is allowed. The first search ever has no last end time and always goes through. Every existing caller builds TWeatherAnswers with one argument, so the new parameter needs a default, and those call sites probably need a look.

The test should use two unplaced tiles. At time 0, only the first tile gets a record, Again is set, and one search was made. At 999 nothing new is searched and Oslo's answer comes from the store. At 1000 the second search happens, both records are there, and Again is clear.